Several drawing functions in the figure code are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these sources should leave them untouched, but today it rewrites them, so unrelated edits end up mixed with layout noise. I want this file, and the other drawing sources, brought into line with the formatter's output so that later changes show only real edits. Rendering must stay exactly as it is.

The figure code draws characters out of many nested calls to `part`, `rotated`, `ellipse`, `spike` and `poly`, often with a four-colour tone written inline. Several of these lines run past the column limit. In `briskoHead` and `pelkoHead` the pupil `part` call puts the ellipse and the whole colour brace on one long first line and leaves only the line width for the continuation. In `virzo` the jet-pack `part` call, the `head` initialiser and the coat-band `fillPath` are too wide or wrapped by hand. The `fillPath` call is aligned to an inner opening parenthesis that sits far to the right.

The cause is only layout. These lines do not match what the formatter produces. Nothing in the logic is wrong. Every coordinate, colour and line factor is correct as written.

I'll run the formatter on the files rather than rewrap them by hand. Hand edits tend to drift back toward the shape I happen to like. The formatter's output is what a later check-in will be compared against, so matching it now is the only way to make it stable. This means accepting some shapes I wouldn't choose myself. For example, `fillPath` gets its argument list opened on a new line with a plain indent, and the long `head` declaration gets broken after the `=`. In the other drawing sources the results are odder still: a stacked nested ternary for the rivet offsets in the costume drawing, and `withFigure` calls with a lambda followed by a trailing argument split across two lines. They look unusual, but they are what the tool produces, and fighting them with suppression markers would defeat the point.

The one change that is more than whitespace is in another source, where the formatter sorts `figures.h` ahead of `formats.h`. That only matters if one header silently relies on the other being included first. It probably doesn't, but a clean build will confirm it. No tokens in this file change, so argument order, the rotation centres such as {45.5, 30} and {32.5, 32.5}, and the colour values all stay exactly the same.

Beyond this file, I'll do the same pass over the other drawing sources in the same change, so the whole set is consistent at once. That covers the title and logo drawing, the cell images, the airship and wall scenes, and the pointer icons. Mixing a half-formatted tree with later feature work is exactly what I want to avoid. `drawCellEmpty` also gets expanded from a one-line braced body to a multi-line block, which suggests short functions are not allowed on a single line under the style.

To verify this, I'll first check that the build succeeds with no new warnings. Then I'll check that every generated image is byte-identical to what was produced before, since the only risk is an accidental token edit. Finally, I'll check that running the formatter again in check mode reports no differences in these files. That last check is what a CI step should pin down going forward.